When a sequence file is opened in place of the current rows, or the window closes, the PDB molecule list keeps pointing at rows that no longer exist. Later work on those molecules, such as rebuilding the export menu, can then touch freed rows. Molecules must let go of every row before the rows are replaced or released.

Today the molecule list has only ForgetSequence. It walks every molecule and empties the slot that referred to one TSequenceGen. The window calls it before releasing a single row. RebuildExportList later compacts the molecules and erases any whose SequenceCount is zero. Nothing covers the case where all rows go at once, so a window that replaces or destroys its whole TSequenceSet leaves molecules holding stale pointers. I'll add ForgetRows taking the TSequenceSet, which means including core/sequence_set.h in this header. It loops over rows.Count() and calls ForgetSequence on each row's sequence. Clear would also empty the list, but I'd rather keep one rule: rows going away are forgotten slot by slot, and RebuildExportList drops what ends up empty. That way the bulk path behaves like the single-row path.

The call has to come before the rows are resized or freed. An empty set simply does nothing. The window's file-open and close paths probably still need to be wired to call it; I'll check them. OpenPdbFile already clears molecules itself before Resize(0) when not in add mode. A test should pin down that after ForgetRows and then RebuildExportList, no molecule referring to those rows remains, and that molecules tied to other rows are left alone.